A plug-in library runs inside the plug-in host, and whatever processes it starts can outlive the host. Today they are ended by killing the host's process group. A child that moves to another process group or session escapes that kill and lives on. If the program that started the host dies first, for example by a signal, the host and its processes are left running. Everything the library starts should end with the host, wherever it has moved. The host itself should end whenever the program that started it ends, by whatever means.

Today the host is started as mosv_pluginhost marker <library> or mosv_pluginhost transform <library> W H OutWidth OutHeight. The session spawns it into a process group of its own. It watches the host through a pidfd and ends it with kill(-host_, SIGKILL) followed by waitpid. At the end of main the host flushes its answers and calls _exit, so no exit handler or leftover thread of the library runs. Anything the library forked is not covered by this. A child that calls setpgid, or forks, calls setsid and forks again, is outside the group and survives the kill. And nothing ties the host's life to its caller: if the caller is killed, the host keeps running.

I want the host to hold on to everything below it and to end all of it before it exits. I also want it to die with its caller. On Linux that probably means making the host a subreaper, so that orphans are reparented to it, plus a parent-death signal. The parent-death signal needs a check against the caller's pid, because the caller may already be gone by the time that signal is armed. That check is why the caller's process number now comes in as the first argument. Polling getppid alone would be weaker, since the host could be reparented before it ever looks. I am putting this logic in a separate header, HostLifetime.h, with KeepEverythingBelow(caller) called right after parsing and EndEverythingBelow() called just before _exit. main stays readable, and the host still links only the C library. The group-kill approach already in the session cannot follow a process that leaves its group, so on its own it is not enough.

ParseRequest changes as well. It first parses argv[1] as a positive number, then finds the mode at argv[2], and the expected argument counts grow to 4 and 8. The stream header's comment has to document the new caller argument. The session passes std::to_string(getpid()) as that argument and moves its waiting and killing into a StartedProgram wrapper. The session still gives the host its own group, but now only so that a terminal's Ctrl-C reaches just the caller.

Tests should use the fault plug-in variants, and each should check that every pid the plug-in notes is gone once the session ends. The variants are: joining the caller's group, a child in its own group, a grandchild in its own session with the call waiting and with it answering, an orphan left behind before a segfault, and writes to standard output. A test should also kill the caller and see the host and its processes end.